The test sources and the data classes do not match the project's configured formatter. Running clang-format over them rewraps lines, so every formatting pass adds unrelated noise to reviews. The code should be brought to the formatter's output, with no change in behaviour, so later diffs hold only real changes.

In the DeleteVariants test, the range-for over the member-function pointers TDataSet::Edit, Insert, Append, Delete and CheckBrowseMode runs past the column limit on one line. The formatter wants the braced initializer list moved onto its own continuation line, indented under the for. The same style issue appears elsewhere: the Step list in the cancel test, the kCases table in the ordering tests, and a one-line HasScratchBuffer body. There are also the DataEvent switch cases and the constructor's initializer list. None of this touches logic.

I will apply the formatter's output as it is, not hand-tune it, so the next run is a no-op. Where the formatter would wreck the chained DEFINE_CLASS property registrations, I will fence them off rather than fight the layout. The extra "clang-format on" that follows probably needs a look. The existing tests should pass unchanged, since only whitespace moves. The error message strings, such as the closed-dataset text, must stay byte-identical.